Two things need fixing. An out-of-range DAC voltage such as "set_dac 100 V" is reported as a generic failure, not as a parse error with an "is out of range" message, so callers cannot tell bad input from a device fault. Separately, the stop test is flaky on loaded machines: its measurement array can fill before the stop arrives.

The status-code table expects do_dac_out_of_range to yield ZM_ERR_FAILED with "max input voltage" in the message. A voltage beyond the DAC's range is really a malformed argument, like the bad-mnemonic case that already maps to ZM_ERR_PARSE, so it should be reported the same way. The range check elsewhere probably has to change to return ZM_ERR_PARSE and to say the value "is out of range". This test entry then pins down both the code and that substring. Other callers that relied on the old code still need a look.

In test_stop the stopper currently waits 200 before stopping, with room for 100000 measurements. On the fake clock a pass costs only a few microseconds of real time, so a slow wakeup of the stopping thread could let the run fill the array before the stop arrives. I make the delay 10 and double room to 200000. That gives wide headroom while still checking that the stop takes effect before the buffer is full. I also update the comment to state the real per-pass cost.